The editor now shows long values in a separate long box in place of the usual value line edit, but the editing benchmarks still send keystrokes to, and read text from, the usual box even when it is hidden. The long-value figures for typing, showing and saving therefore do not measure what a user does. They should go through whichever box is on screen. Typing in the middle of a long value should get its own figure, measured against the ordinary keystroke floor. The save benchmarks should also leave the file the same size, so the long value's file still opens.

Today typeInLastValue clicks the document's last node and then sends Qt::Key_X and Qt::Key_Backspace straight to window.text2. It checks that the node's text became the old text plus a trailing 'x'. showLastValue compares window.text2->text() with the node's text. saveEdited types an 'x' into text2 before it starts saving. All of this assumes that Text2 is the only value box. Once a long value is selected, though, Text2 is hidden and the LongLineEdit named Text2Long sits in its place. The keystroke then lands on a hidden widget, and the long_value_keystroke, long_value_shown and long_value_save rows stop measuring the real path.

The shared window helper is getting valueBox(), boxText() and setBoxCursor(), which pick Text2 or the long box depending on whether Text2 is hidden. I will route every key click and every text read in this file through them. I won't look the long box up directly here, because the short-value rows (keystroke, keystrokeOnOnePair, showLastValueOfLargest) must keep hitting Text2. Asking "which one is visible" keeps one code path for both cases. I'll fetch the box once, before the timed loop, because the value's length does not change between iterations, so the box stays the same.

I also want a figure for typing in the middle of a long value, which is probably costlier than appending in a long box. typeInLastValue gains a middle flag. The position is half of the value's length in the middle case and the full length otherwise. The expected text is the old value with an 'x' inserted at that position. Before each timed keystroke I set the cursor there, with timing paused, because a click or an earlier iteration could leave it anywhere. The Backspace that follows removes the 'x', since the cursor sits just after it. This keeps the value's length and its single undo step the same across iterations. keystrokeInLongValueMiddle registers as long_value_keystroke_middle against the same keystroke floor as the end-of-value row.

Saving needs a different edit. Appending a letter makes the file one byte larger, and the long value's file is already as large as Open will take, so it would no longer open afterwards. Instead I press Backspace and then 'x', which types over the last letter. The expected bytes become the original bytes less the last three (the letter and the CRLF), followed by "x\r\n". saveFloor has to build the same bytes from largestBytes with the same chop, or the floor would write a different amount than the save it stands under. If the last letter already happens to be 'x', the edit leaves the text unchanged. The byte check still holds, but whether the document counts as modified still needs a look.

One edge case concerns the read-only check at the top of typeInLastValue. It still asks text2->isReadOnly(), which means a hidden widget when the long box is showing. It probably still reflects the lock if both boxes are locked together, but I should confirm that rather than assume it.

Once this is done, the rows should reach the document through the box that is actually on screen. The middle row should fail with "the keystroke did not reach the document" if the 'x' lands anywhere but the midpoint. The save rows should leave a file of unchanged size that is restored to its own bytes at the end.